When the disk fills up while the CSV file for a linear recording is being written, the download still reports "Download completed!" and prints the CSV path as if it were whole. The JSON summary also lists that path. A partial CSV file can therefore be taken for a good one. The completed download should say plainly that the CSV file is not whole, point the user to `tiltctl csv` to regenerate it, and stop offering that file as a result.

Today `MakeLinearCSV` reports its failure to the error handler under "MakeLinearCSV" and returns nothing. Whatever it wrote stays on disk. `makeCsv` in the download ignores the outcome, so `DownloadResult` has no way of carrying it. Then `printCompleted` prints the CSV path whenever BinLinearMode is 1, and `downloadSummary` inserts "csv" for any whole download of a linear recording. The .tlg file itself is fine, because the page transfer finished. I want the download to stay Completed and not become a failure state, since the data file is whole and the CSV can be rebuilt from it. So I'll have `MakeLinearCSV` return true when the CSV was written whole. I'll record the negation in a new `csvFailed` field on `DownloadResult`. `printCompleted` will then write a message to ctx.err in place of the path, naming the csv, the data file, and `tiltctl csv`. The summary will omit "csv" when it failed. Other callers of `MakeLinearCSV` probably still need a look.

The test first runs a clean download to learn both file sizes. It asserts the CSV is more than 100 bytes larger than the .tlg. It then sets a file size limit at tlg size plus 50, so the .tlg fits but the CSV cannot. It pins down four things: the end is still Completed, csvFailed is true, the .tlg is byte-identical to the clean one, and exactly one error is reported, from "MakeLinearCSV".